BMP and TGA picture sizes are read in two places, and they do not agree. The 3D loader has its own hand-rolled header reading. Nothing stops a file from declaring a huge picture before memory is allocated for it. The size check should match what the decoder reads, and oversized or underfilled pictures should be refused up front.

Today the 3D image path reads the size itself. For a "BM" file it seeks to offset 18 and reads two I32 values, treating a negative height as top-down. Otherwise it assumes TGA and reads two U16 values at offset 12. It only checks that the reads succeeded and that both are positive and fit in an int before handing them to Kiv3DTextureFromMemory. That duplicates what KivBmpTgaDecode already knows, so the two can drift apart. It also lets a 16-bit TGA or a wild BMP claim enormous dimensions.

I'll declare KivBmpTgaSize in the header next to the decoder, so the 3D loader can ask for the size exactly as the decoder reads it. I'll also add one shared cap, kKivImageMaxSide at 16384 and kKivImageMaxPixels at 64 Mi pixels, with KivImageSizeAllowed, so every decoder refuses oversized pictures before allocating. The header comment also promises to refuse sizes the file's data cannot fill; the decoders will probably need to apply that too, which still needs a look. Tests should cover a truncated head, a negative BMP height, exactly 16384 versus 16385 on a side, and a product just over 64 Mi pixels.